The certificate probe still builds and drives a POP3 connection itself, so the base layer depends directly on the network and TLS code that is moving out into the separately loaded engine. The probe should go through the engine instead, and if the engine cannot be loaded it should report that as an ordinary error.

Today CertificateProbe forward-declares Pop3Connection and keeps a QPointer to one. start() creates that connection, hands it the capability cache, wires loggedIn to end(peerCertificate()) and failed to end(error), and calls probe(). stop() disconnects it, calls finish() and drops the pointer. Pop3Connection now lives under engine/pop3, so base code should not name it. I want the engine to run the look and hand back an owned QObject handle. The probe keeps that handle in a unique_ptr, and stop() only resets it. The result comes back through a single callback taking Result<PeerCertificate>, which replaces the two signal connections and keeps the header free of engine types.

Getting the engine can fail. I treat that failure the same way as an address that does not parse: the error is queued, so the promise that finished() never fires from inside start() still holds. The generation counter still drops late answers. end() may run with the engine's connection still on the stack below it. Resetting the handle there must not tear that connection down mid-call, and I need to check that the engine defers the deletion. Tests should pin down four things: exactly one finished() per start(), a queued error when the engine is missing, no signal when the probe is destroyed mid-look, and an accepted certificate on success.